When cell batching is on, every value written into the aimed sheet stays in memory until the aim is flushed. A very large table can therefore pile up a huge number of pending cells. Writing a big table should send cells to the office in bounded bands of whole rows, so that memory stays modest.

Today PendingWrites only keeps values. Put adds each one to batch_, and SendCells is private, so it runs only when the pending writes are flushed as a whole. Session::PutActiveCell has no means of asking how much is waiting or of sending part of it early. I want to expose a count of the kept values (kept), the cell put last (last_put, which relies on CellBatch::last and is meaningful only when the batch is not empty), and make SendCells public. Session can then send once kept() reaches options_.max_cells_per_transfer and the new cell starts a different row than the last one.

Sending only at a row change keeps each band to whole rows. The rectangles stay tidy that way, and WrittenBlocks can extend the previous block over the same columns. SendCells must leave the aim and the active cell in place, because later puts still target that sheet. If the office refuses, the task should name the cells concerned. A test should write a table larger than the limit, check that the sends happen at row boundaries, and check that the aim survives between them.